The processor holds eight per-track synthesisers and their sounds, but it gives the editor no proper way to rebuild a track. Picking an instrument, loading a kit, changing a track's note or loading a custom recording has to swap sounds and notes that the audio thread reads while it renders. That invites races and can free memory on the audio thread. I want these track actions to be part of the processor and to stay coherent while audio runs. A fresh instance should come up with the factory kit. A loaded recording should play at its true pitch and length whatever the device sample rate.

Today the processor header declares `synths` as eight plain `juce::Synthesiser` objects next to a `sounds` array of reference-counted pointers, a `playNotes` table, the `settings` store and a `formatManager`. Nothing in it says who may rebuild a track or when. The kit and track operations the editor relies on, such as loading the kit, rebuilding each track's reader, changing a note and loading a custom wave, need to be declared on the processor so both the editor and the tests can drive them. The factory kit's instrument keys also belong here as one table. I am putting the eight names Surdo, Bdrum, Tamb, PanL, PanHi, Shaker, Cuica1 and Cuica2 into a static constant.

The underlying problem is threading. A rebuild on the message thread writes `playNotes`, the track notes, the wave data and size, and replaces `sounds[t]`. Meanwhile `processBlock` reads those same tables and voices hold references to the old sound. If the message thread drops the last reference at the wrong moment, the sound is freed while a voice is still using it. If the audio thread drops it, the audio thread ends up doing the free.

I am not putting one big lock around everything, because decoding a recording is slow and the audio thread would stall behind it. I am also not using a lone atomic pointer swap, because several tables have to change together. What I want instead has three parts. A `juce::SpinLock` covers only the few loads and stores that read or publish a track's tables. Each track gets its own `CriticalSection`, so only one rebuild of a track runs at a time. The message thread waits for its turn on that lock. Any rebuild started from the audio side uses a skip-if-busy mode and leaves the track to the rebuild already running. Replaced sounds go into a `retiredSounds` array and are released on the message thread once no voice plays them. The synths become a `TrackSynthesiser`, probably so the processor can ask whether any voice still holds a given sound.

On the render side, note-ons have to be rewritten to each track's current note, and allocating a fresh `MidiBuffer` on every block is not acceptable. So `rewrittenMidi` and `pieceMidi` get their storage reserved in `prepareToPlay`. A block longer than the prepared size is split into pieces by `renderPiece`, so ordinary blocks allocate nothing. `pitchOfTrack` feeds the per-track pitch into the rebuild. The editor's kit actions write notes through `setTrackNote` and read them through `playNoteOf` instead of touching `playNotes` directly, so the lock is always respected.

Beyond this header, the implementation file has to follow, along with the new `TrackSynthesiser.h` and the editor's call sites. The user-kit store (`openUserKitStore`, `retrievePop`, `retrieveKit`) starts out as empty bodies in a file of its own, so the processor links while that part is filled in separately. I still need to check that the editor no longer writes `sounds` or `playNotes` without going through these paths. Edge cases to watch are a rebuild landing mid-block, a block longer than the prepared size, a sound retired while a long note still rings, and a recording whose sample rate differs from the device's.

Tests should pin down that construction loads the default kit. Each track should get its key, its note (36, 38, 40, 41, 43, 45, 47 and 48 in order) and its embedded recording's bytes. A sine recording loaded onto one track through `loadwave` should come out at the expected frequency, measured by counting zero crossings. It should also keep its expected sounding length when the device rate differs from the recording rate.